The recordings window has no way to see a sonogram of the sound being played. Users want a sonogram panel that follows playback and lets them click to move the playhead. They also want a larger view that they can open from a sound bar's context menu. This lets them inspect calls visually and jump to the parts they care about.

The new sonogram panel needs three things from a sound bar. It needs the recording's species, which it gets through the Tcupaitem that Tsound_bar holds privately as item_. It needs the file to decode. It needs a way to move the playhead when the user clicks in the view. Today recording_file() exists but is private, and no public path lets the playhead be set from outside; bar_moved only reacts to the bar's own slider. So I am making recording_file() public, documenting that it is empty for an audio CD in the drive, adding a const recording() accessor, and adding seek_to(int ms).

For seek_to, I clamp to the opened length, or to cut_->length if the player isn't open. I set the slider under a QSignalBlocker so bar_moved doesn't fire again. If the bar is playing, I stop it, seek, and restart, closing the player if Play fails. Tests should cover clamping past the end, seeking while paused, and seeking while playing.